Reading a world file reports progress to the gauge once for every line. That is a virtual call per line, hundreds of thousands of times on large files. Lines are already fetched in batches, so progress should be reported per batch too. The gauge should still reach the same total.

ReadWorldFile already pulls lines from the TStrings in batches of up to 256 through Views. Inside each batch, though, it calls gauge.Step() before parsing every line. Each Step is a virtual call into the sink, and the sinks only act when the count crosses their next threshold. So almost all of these calls do nothing but increment. I want one Step per batch that counts n lines. That keeps the per-line loop down to parser.Line. Add exists, but its comment says it is always shown, so it would redraw every batch. A count argument on Step, defaulting to one, keeps the cheap threshold check and leaves the per-block callers untouched.

That means TProgressSink::Step and every override need the new signature: TNullProgress, the terminal gauge, the Qt gauge sink and the recording test gauge. The Qt keep-alive comment should say "per batch". A short last batch has to count exactly n, not Batch. The gauge may now jump past a threshold within one call, and the thresholds are compared with >= so that still works. A test should check that after reading, the recorded done equals the line count.